When opening the COM port fails, the operator sees the real reason for a moment, such as the port being in use, a permission problem or no such device. Then the probe loop's next poll fails as well and replaces that message with a generic send error. The useful reason is lost. While the port stays closed after a failed open, the poll failure should keep showing the open's reason and note that no poll was sent.

Today the catch in ProbeLoop::pollDecision shows whatever RunTimeError the poll threw. When the port never opened, that error is a send failure. It overwrites the message the link code showed when the open failed, and it does so at every poll interval, so the operator is soon left with only the unhelpful one. The open failure is reported in LinkControl, but nothing remembers it.

I plan to have LinkControl keep the last open failure. The shared open path, used by both the COM status button and openForCommand, clears it before each attempt and sets it when the attempt throws. closePort also clears it. ProbeLoop gets a const reference to LinkControl through its constructor, so wherever ProbeLoop is built needs a look. In the poll's catch, it shows the stored reason plus a short suffix only when a failure is stored and m_comm.PortOpen() is false. Otherwise it shows the poll's own error. The PortOpen check keeps an old reason from surviving a port that did open by some other route. I am not re-trying the open from the poll, because that would turn a cheap poll into repeated open attempts.

Tests should check three cases. A failed open followed by a poll shows the open's message with the suffix. After a successful reopen, a poll error shows its own message. After closing, no stale reason comes back.